Replaying reads two whole traces line by line, and parsing each line's JSON takes much of the time. A faster line parser is wanted for the trace lines only, in both the format 1 and format 2 paths. The header and everything clonesim writes should keep the current parser. Replay must not change what it accepts. Every line the current reader accepts or refuses should get the same verdict, the same refusal reason and the same nodes. That includes numbers, strings with escapes, byte order marks, depth limits and duplicate member names.

Today `node_builder` derives from `nlohmann::json_sax<json>` and is driven by `json::sax_parse`. It is called from `format_2_lines::parse` and from the format 1 branch of `stream_trace`. No value tree is built. Each value event appends a `trace_node` to the storage and strings go into `s_.chars`. The builder refuses lines that are too long, too deep or that repeat a member name, and it records why in `refused()`. Syntax errors come back through `parse_error` and leave `refused()` empty. The builder is already tree-free, so what remains is nlohmann's tokenizer itself. On a replay that reads two traces whole, that is the cost to cut.

I plan to keep the builder and switch it to RapidJSON's event reader (`rapidjson::Reader`). Its handler interface maps almost one to one onto the current overrides: Null, Bool, String, Key, StartObject/EndObject and StartArray/EndArray. The alternative would be to optimise around nlohmann's SAX, but the parser is the cost, not the handler. The header parse and clonesim's own output stay with nlohmann, because only the per-line path is hot. I move the parse call into a `read(text, reader)` member. The caller owns the reader so it can reuse it from line to line. `format_2_lines` gets a `reader_` member and `stream_trace` gets a `format_1_reader`, so the stack each reader grows is not rebuilt per line.

Several behaviours need care to stay identical. Numbers: nlohmann reports any unsigned literal as `number_unsigned` and a signed one as `number_integer`. RapidJSON picks Uint/Uint64 for non-negative literals and Int/Int64 for negative ones. Mapping Int/Int64 to `node_type::integer` and Uint/Uint64 to `node_type::whole` therefore matches. Doubles need `kParseFullPrecisionFlag` so they round as nlohmann does. RawNumber is only called with a flag I do not pass, so it can just return false. I add `kParseIterativeFlag` so deep nesting never uses recursion. The builder's own `deepest` check still refuses first, as before.

Input bytes differ in three ways. First, `StringStream` reads to a NUL, so a line containing a byte 0 would end early and might parse as valid JSON. I reject such a line outright, since JSON has no raw NUL. Second, nlohmann skips a leading UTF-8 byte order mark, so I skip those three bytes myself. Third, `kParseValidateEncodingFlag` checks the bytes as written. However, RapidJSON decodes an escaped lone surrogate into bytes that are not valid UTF-8, where nlohmann rejects it. So String and Key run the text through `kx::trace::is_valid_utf8` from trace/json_line.h. I still need to check that this function exists there with that signature, or add it.

Refusal reporting stays the same: `refuse()` sets the reason, and a plain syntax error leaves it empty. The `parse_error` override disappears because `Parse` returns an error result instead. Duplicate-name detection (`unique_names` on EndObject) and the length check in `room` move over unchanged. EndObject and EndArray gain a count argument that I ignore. The build also has to pick up RapidJSON as a dependency. That probably needs a look in the build files, and I can only include `<rapidjson/reader.h>` once it is there.

The existing read_trace tests and the fuzz corpus are the contract, and they should pass as they stand. I would add tests for the specific divergences: a line with an embedded NUL, a leading BOM, an escaped lone surrogate in a string and in a key, and a large unsigned value versus a negative one landing as whole versus integer. I would also cover a double that needs full precision, a line nested one past `deepest`, and a duplicate member name still refused with its message.